A cash collection whose row was recorded, but whose reset total never reached the storage file, is settled at the next start only if its journal row is still unsent. If the row has already gone to the hub, the collection is treated as cut short and its amount stays in the total. It should be counted once however long the restart takes.

Today CashCollection::Recover decides whether a pending collection was recorded by asking HubClient::HasUnsentJournalRow. That only works while the row is still in the journal store. Once the hub acknowledges the row it leaves the store. So a failed CompleteCollection followed by a late restart looks like "cut short", and the amount stays in the total. I need a fact that outlives delivery. The journal store already keeps a per-journal object next to the sync library's values. I can add small Latin-1 notes there, named with a "note_" prefix so they don't collide with those values. HubClient gets SetJournalNote, JournalNote and ClearJournalNote. The setter and clearer write to disk and report success, and a missing note reads empty. These stay outside the script interface.

Record sets the note to "<amount> <time>" and logs a critical line if the write fails. Finish clears the note once the total is written. Recover accepts either the unsent row or a matching note, then clears the note after completing. The test needs a case where the row is removed from the store before the restart. In that case the total still resets and the note is gone afterwards.